When a printed report uses a font whose PostScript name begins with "W", such as WenQuanYi, the characters that have no name in that font are missing from the PDF's text layer. Copying or searching the text gives only the named ones: 吉行野 where 𠮷吉行野𠀋 is wanted. The same characters come through for a font with another name. Searching and copying report text should work the same whatever the font is called, so these characters should appear for any font name. A test should cover a font with such a name.

RewriteToUnicode fills in the codes that a Type0 font's ToUnicode map leaves out, using the unnamed characters recorded for that font in PrintedText. To do this it needs to know how many codes the font has. CodeCount gets this from the CIDFont's /W array. It finds the array with font.indexOf("/W"), moves past the two bytes, skips space and expects a '['. NameAfter reads names such as /BaseFont in the same way, with a plain indexOf followed by key.size().

The cause is that indexOf matches a prefix. In the CIDFont dictionary Qt writes, /BaseFont comes before /W. For a font named WenQuanYi, the first "/W" found is the start of "/WenQuanYi". The next byte is 'e', not '[', so CodeCount returns nullopt. With no count, unnamedCodes adds nothing, and the unnamed characters drop out of the text. "/WMode" would trip the lookup in the same way if it ever came first. NameAfter is open to the same mistake with any key that is a prefix of a longer name.

I want one helper that both lookups use. It should return where a key ends, but only when the match is the whole name. A match counts only if the next byte ends the name: the end of the dictionary, whitespace, or one of the PDF delimiters / < > [ ] ( ). Otherwise it goes on to the next occurrence. Returning the end rather than the start also removes the manual "pos += key.size()" and "pos += 2" steps, which are easy to get wrong. I considered searching for "/W [" or "/W[" instead. That breaks on other whitespace, such as the newline Qt can write, and it still does not say what a name is. Parsing the whole dictionary would also work but costs much more than these lookups need. Checking for a delimiter after the key follows the PDF rule for where a name ends.

While I'm working in unnamedCodes, I'll add an early return when text.unnamed is empty. That is the common case, and it saves resolving the font through fontOf for every map when there is nothing to add. It does not change any output. A key that appears only inside a longer name now gives -1, which the callers already treat as "not found".

The fixture needs to be able to vary the font. FixturePdf takes the PostScript name as a parameter with "Fixture-Regular" as the default, so existing callers stay as they are. The name goes into both the Type0 /BaseFont and the CIDFontType2 /BaseFont. That matters because the bug sits in the descendant's dictionary, where the name comes before /W. The table-driven test then needs two separate values: the font the document is drawn in, and the font the unnamed characters are recorded for. Keeping them apart keeps the "characters of another font" case meaningful: drawn in Fixture-Regular, characters for Other-Regular, result 吉行野.

The new case draws in "WenQuanYi" and records the characters for "WenQuanYi". It expects 𠮷吉行野𠀋, the same as the base case, and the structure check should still hold. That case pins down the fix: with a prefix match, CodeCount fails and the text would come out as just 吉行野. The other cases should keep their current expectations, which shows the helper still finds a real /W.